The zone radius in millimetres (the band read-out, recorded zones, the error graphs, the export's r1 and the headless progress line) uses a mirror radius that is worked out only once, when the zone table is reset. If the mirror diameter setting changes afterwards, every millimetre figure is silently stale. All of them should always follow the current diameter.

Today TesterState carries its own M_R, and the only place that sets it is ResetZoneTable, which assigns M_R2 / 2. Everything else reads st.M_R directly: mirrorGeometry, the Label34 read-out in BandChanged, KIROKU_Click's zone_mm, NGRAPH's tEdge, t1, ideal curve and measured error curve, exportData's r1 and the headless zoneStarted line. So the millimetre radius is a cached copy of the diameter with one sync point, and any later change to M_R2 leaves it wrong. Re-syncing in more places would just add more chances to miss one. I would rather drop the stored copy and derive it on demand with a helper, mirrorRadiusMm(st), probably half of M_R2, then call it at every former use of st.M_R. ResetZoneTable then only resets the current zone, and its header comment has to stop saying M_R follows M_R2.

While I'm at it, the zone marker pixels zone_xl and zone_xr are drawing state, not settings, so they move to t.zones. ZoneStep, BandChanged and DrawZoneMarkers have to write and read them there. Other state may be moving the same way, such as t.measure.auto_tap and t.graphs.graph and ER_SCL. ZoneTable and MirrorGeometry lose their member defaults, since they should only be built from the state by zoneTable() and mirrorGeometry(). The TesterState constructor must then seed M_R_P from MIRROR_R and pos_zone_p from max_zone itself. A test should change M_R2 after reset and check that the band label, a new record's zone_mm and the export's r1 all use half the new diameter.